The commands that change an archive (add, fix, delete and the others) print file names exactly as they are. A local file whose name holds a terminal escape sequence then sends raw control bytes to the terminal. Those names should be shown with control characters escaped as \xNN, the same way entry names from a hostile archive already are.

The writing commands pass names straight through. statsLine prints s.FileName after its label, nameLine prints name, and reportSkips prints the skipped name. The OnFixing handler passes the stored name to the progress line, and the password prompt uses q.FileName. The escaping helper is probably applied only on the reading side today. The cause is that names from the local filesystem, not only names inside an archive, can carry control characters. So every place that writes a name has to go through printable, progress.beginEntry and askPassword included. Escaping once at each output point is simpler than escaping inside the engine, which must keep the real stored name. I will also widen the helper's header comment to say this.

The test creates d/e\x1b[31mred.txt and runs add -r, fix and delete with a glob. For each it checks that the exit status is 0, that no raw ESC byte reaches stdout, and that the escaped form e\x1b[31mred.txt does appear.